The application list still mistakes what belongs to what, and the tests do not yet hold it to account. When a user keeps an edited copy of a packaged program's launcher in their home folder, the program must appear once, as that package, and be removed only through the package manager, taking the user's copy along afterwards. If the package manager refuses, nothing may be touched. Programs under a shared vendor folder in /opt must each be their own item, and a browser-made web-app launcher must be its own item too. Otherwise removing one program can delete another.

Today the scan works out what a launcher starts by taking TryExec, or the first word of Exec that matches the program's base name, and then resolving links. That single resolved path is all it keeps. A user's copy of a package's launcher, with extra arguments such as --no-sandbox, starts the same program as the system entry. A web app made by a browser also starts the browser, only with --profile-directory and --app-id. Once arguments are dropped, the web app looks like the browser itself. The user's copy also has no clear tie to the package, because dpkg owns the system entry and the /opt folder but never the file in the home directory.

The scan needs to know the program as Exec names it, the program with links resolved, and the arguments. That lets a launcher which hands its program something to open be treated as an item of its own, of kind Path, whose path is the launcher file. That is better than matching on argument names like --app-id, which would only catch one browser's habits. The user's copy of a packaged launcher should become the Package item's path and its only companion. Then removal goes through apt first and deletes the copy only once the package manager has succeeded.

For /opt, the present idea of "the program's folder" is too coarse. A program at opt/vendor/alpha/alpha should own opt/vendor/alpha, and one at opt/vendor/beta/bin/beta should own opt/vendor/beta, never opt/vendor. The awkward case is a program lying straight in a vendor folder, gamma in opt/other, beside delta's own folder opt/other/delta. Gamma must not take opt/other along, so its item is just the program file. The grouping code in the scan needs a look to see where it climbs too far.

The removal side also changes. Elsewhere the view controller moves planning into a prepare step that plans against a throwaway record. So I want the tests to call planPackageRemoval and removeTrahFile directly on the scanned item with the same tools. That pins the executor contract on its own.

The first test uses fakes. The fake dpkg-query answers -S only for the system entry and paths under opt/pkg, and reports status from a state file the fake apt-get writes on removal. A "refuse" marker makes apt fail with exit 100. With the marker present, planning and removal must both fail and the program and the user's copy must still exist. Without it, alsoRemoves is exactly "pkg" and the log holds "-y remove pkg". The user's copy is gone, while the program and system entry remain because the fake leaves them. freedBytes is the reported 4096 KB, matching knownBytes.

The second test expects exactly six items. Alpha is an OptFolder with only its own entry as companion, and Beta's path is its own folder. Gamma's path is the bare program, and Mail is a Path item at the web-app file. The browser's only companion is its own entry. Removal runs as a root user from a small helper, with a program helper that makes owner-executable scripts and a byPath lookup for later tests. Removing Alpha leaves Beta and its entry, and removing Gamma leaves delta. Removing Mail leaves the browser and its entry.